The sound chooser needs to list what is inside a folder without freezing the screen. That matters on slow or removable drives. The listing should show subfolders and sound files only, such as .wav and .MID, leaving out hidden entries and other files. Both lists should be sorted alphabetically regardless of upper or lower case. When a folder cannot be read, or has disappeared, the chooser should say so plainly. When someone clicks through folders quickly, a slower, older listing must never replace the folder now shown. Every finished listing should be announced exactly once.

This test file checks the chooser's drives and path joining without a screen, such as joining "/" or "/home/kid" with a file name. Nothing here exercises reading a folder. I am moving the listing into a `FolderScanner` object that works off the calling thread. It reports through signals: `foldersFound`, `filesFound`, `notListed` and `finished`. Where the chooser reads folders today still needs a look. It probably blocks the event loop, which is the reason for moving the work onto its own thread.

The hard part is staleness. If `scan()` is called again before the previous scan ends, the earlier result may already be queued. I want the newer call to win, so the older scan's results must be dropped before they reach anyone. The test's "stale" row covers this. It scans the temporary root first and sleeps 200 ms so that listing is posted while no event loop is running. It then scans the shown folder and requires `finished` to fire exactly once, with the first folders and files spies holding the shown folder's contents. Any leak from the older scan would show up as the wrong first listing or a second `finished`.

An obvious shortcut for reporting an unreadable folder is to check `QFileInfo::isReadable()` up front. That check relies on `access()`, which asks about the real user. Under root it says yes even when a reader with dropped privileges would be refused. I would rather report the error that the actual read produces, which yields "cannot be read: Permission denied". For a folder that has vanished, the message is "is not there any more". On either failure the scanner still posts empty folder and file lists, so the view clears instead of keeping an old listing. The test does not depend on this, because in the failure rows it reads an empty list even from a spy that never fired.

Testing permissions under root is awkward, and CI often runs as root. So the test lowers `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective set using raw capget and capset, then restores them in a destructor. Capabilities on Linux are per thread. Because the guard is constructed before the scanner, scan threads started afterwards should inherit the lowered set. After the check, the test gives the folder owner read, write and execute permissions again, so `QTemporaryDir` can delete it.

The fixture is built to catch the filtering and sorting rules. It contains "Bananas", "apples" and ".hidden" as subfolders, and "Banana.MID", "apple.wav" and "notes.txt" as files. The expected listing is "apples,Bananas|apple.wav,Banana.MID". A case-sensitive sort would put the capitals first. The hidden folder and the text file must not appear, and the uppercase extension must still count as a sound file.

Each row asserts three things. The joined listing must match exactly. `finished` must fire exactly once. `notListed` must fire exactly when a problem is expected, and its first message must contain the expected text. Besides the scanner itself, the build needs the new header and source compiled into this test, and the test needs linking against whatever provides `QSignalSpy`. Wiring the chooser's view to these signals is a separate step that I still need to check.